The caption for an unsupported form element should be the host's translation of "[%@]" with only the element type filled in, and everything else in it kept literally. Today the translation is probably read as a printf format, so stray directives or percent signs could be misread. Without a translation, the caption should still be the type in brackets.

Today `NAFUnsupportedElementView::text` looks up "[%@]" in the main bundle. If the lookup comes back empty, it builds "[" + type + "]" by hand. Otherwise it passes the translation to `foundation::formatLocalized`. The comment already says the translation only ever has the type filled in, but that call probably interprets the text as a full printf format. A host string with a literal percent sign or another directive would then be mangled. I'll switch to `foundation::formatStrings`, which I expect to substitute the string arguments only. I'll pass the lookup result to it directly and drop the separate fallback branch. That relies on the untranslated case still producing "[type]". Whether `localizedString` hands back the key or `formatStrings` copes with an absent value still needs a look. I'll also include the Bundle header explicitly, since `Bundle::main` is used here.

The test's `TranslatedBundle` no longer needs to write a Localizable.strings file to a temp directory. It can put the strings table into the bundle's info dictionary under `foundation::localizedStringsKey` and build the bundle from that alone. That removes the filesystem setup and cleanup. Tests should pin down three things. A translation gets the type substituted. A translation containing other percent sequences comes through literally. With no translation, the caption is the type in brackets.